A HEIF picture that libheif cannot give back as 4:2:0 YCbCr planes fails to load altogether. A greyscale .heic is one such picture, and it yields no image at all. Such pictures should still decode, through the RGB route that already serves pictures deeper than 8 bits, at the right size. Greyscale photos are common enough that failing on them outright is a real gap.

Right now decodeHeif first asks heif_decode_image for heif_colorspace_YCbCr with heif_chroma_420. If that request fails, the function returns std::nullopt immediately. The RGB decode further down is only reached when the planar decode succeeds but decodedSize on the Y channel comes back empty, or when the reducer gives up. A monochrome stream probably cannot be handed back as 4:2:0, so it never gets to that fallback. I'll keep the result of the planar request in a flag instead of returning. I'll only read planesSize when that request succeeded and use an empty QSize otherwise, so control drops through to the RGB decode. Reading heif_channel_Y from a null image would be wrong.

One subtlety: after a failed call, `decoded` may still hold whatever it was set to, and image.reset() frees it. So I'll clear `decoded` before the second heif_decode_image, so that pointer is never reused. The cancellation check stays where it is. For the test, I'll make a grey PNG with convert and encode it with heif-enc. Then I'll check that grey.heic decodes to 400×300 within the same tolerance used for landscape.heic. The tool runner also needs its stdout silenced so the encoders' chatter does not mix with the rows.